When a CSV file of point rows such as AIS fixes holds many vessels, it is read as a single track of all rows. Users want the rows split into a track per vessel and per time span, and ordered by time, so that thinning works on each vessel's own track. The thinned output should keep only each track's kept rows, in file order. GPX output cannot take this.

The reader now takes grouped CSV rows through its own path. The writer's request still only carries the tracks and, for each track, the 1-based numbers of the vertices kept. It has no way to know whether the input rows were grouped. For grouped input, the vertex numbers are relative to each vessel's own track, not to the layer's rows, so the writer has to be told. I'm adding a flag, grouped_rows, to GisWriteRequest. When it is set, the writer writes only the kept rows of the tracks, in file order. I'm using a flag rather than having the writer work out the grouping from the tracks again, because the caller already knows it from PipelineSettings::rows.

CheckFormats already refuses GPX as the output for grouped rows. The header comment should say that grouped CSV rows go only to formats other than GPX. The writer's implementation and the pipeline code that fills the request still need the matching changes. A test should pin down three things: rows from interleaved vessels, once thinned, come out in their original file order; dropped rows stay out of the output; and the flag defaults to false, so ungrouped writes behave as before.